Several test files set up tournament data with hand-written SQL insert strings for Teilnehmer, Altersgruppe and Gewichtsklasse rows. Each one repeats long column lists and positional values, so these strings are hard to read, easy to misalign, and have to be fixed in many places when a column changes. The wanted outcome is one shared, readable way to describe such test rows, where a test states only the values that matter to it.

In the test for a participant deleted on another PC, the "halter" row is a literal insert into Teilnehmer. It lists TeilnehmerPK, AltersgruppePK, VereinPK, Nachname, Vorname, GradPK, GewichtsklassePK, gewogen, PlatzPK, GKTNPK, AllkategorieTNPK and KataTNPK, then the values 20, 1, 2, 'Halter', 'Hans', 1, 2, '', 1, 20, -1, -1. Matching a value to its column means counting positions. The weighing fixture and the other tests copy the same pattern with slightly different column sets. Since the shared support builder TurnierZeilen is coming in for all of them, I am moving this file over to it too, so every test spells rows the same way.

I am building the row from Teilnehmer(20, "Halter", "Hans") with altersgruppe(1), verein(2), grad(1), gewichtsklasse(2), gewogen(""), platz(1) and person(20), then calling sql(). The generated insert has to match the old one. gewogen must stay an empty string and not NULL. person(20) sets GKTNPK to 20, and I expect AllkategorieTNPK and KataTNPK to default to -1. I still need to confirm that default in the builder, and that any columns it adds do not change what the test sees. The loop that re-inserts the row when it is missing stays as it is. The existing assertions are the check: both actions should behave as they did before.